When a container control such as a frame moves or resizes, every control inside it gets brought back in step too, although none of their own fields changed. That is wasted work on each pass. Only a tab control should pull its inner controls along, because the page it shows decides which of them show.

Today `syncGeometry` returns true whenever it applies a new rect through `setGeometry`. `sync` then returns `moved || leadsInside()`, so any move or resize tells the caller to sync the inner controls as well. Each inner control's rect is computed only from its own Left/Top/Width/Height through `twips.toPixels` and `fit`. None of that reads the parent's rect. Their widgets are probably children of the container's widget, so Qt carries them along when the parent moves. The only real reason to reach inside is `leadsInside()`, the tab control case, where visibility follows the shown page.

I'll make `syncGeometry` return nothing and have `sync` return just `leadsInside()`. I could keep the bool and let callers ignore it, but a return value nobody needs would mislead. The font path stays intact: a font change still forces a refit inside `syncGeometry`. The header comments on `sync` and `syncGeometry` need rewording. I still need to check callers for anything that relied on a move triggering a child pass, such as anchoring or sizing against the parent. A test should move a frame that holds a control and confirm the inner control is not re-synced. Switching tab pages should still show and hide the controls on each page.